The small edit dialogs (invoice notes, paid/deposit, price line edit) use a strip of tool buttons placed above the fields. They ignore the keyboard: there are no mnemonics, and Enter does nothing useful. They should look like ordinary dialogs, with proper OK/Cancel push buttons at the bottom that work from the keyboard.

Right now the notes dialog builds m_tlbtnOK and m_tlbtnCancel with FormFields::toolButton. It puts them in an QHBoxLayout above the QPlainTextEdit. OK stays hidden until textChanged fires. I am switching the members and forward declaration to QPushButton, creating them through a push-button helper with "&OK"/"&Cancel" mnemonics, and placing them below the editor in a shared button row. The same swap goes into the paid/deposit and price-item-edit dialogs, headers included. The connects change to QPushButton::clicked.

The notes field is multi-line, so a plain Enter has to keep inserting a newline. It must not trigger a default button. So I install an eventFilter on m_txtInvoiceNotes that catches Return or Enter with Control held. It clicks OK only if OK is visible, because unchanged notes should not be saved. It still consumes the key either way. Tests should check that Enter adds a line, that Ctrl+Enter saves after an edit, and that Ctrl+Enter before any edit neither saves nor inserts anything.